When the video encoder tries to hold a still picture and the decoder buffer cannot take the intra copy, it retries one group later, and it keeps doing so with no limit for the rest of a held stretch or tail. On long stills this means repeated costly planning and splice attempts that are unlikely to succeed. Retries should be capped at a small fixed number, after which the picture is simply coded as usual.

Today there are two places that start a hold. One is the loop over `frames`, which builds a fresh `plan` vector for the remaining frames. The other is the tail's `nextFrame` lambda, which calls `m_splicer->begin` with `steadyPlan` and `bestPsnr - allowedPsnrLoss`. Both gate retries only on spacing: `k - lastTry >= gopSize`, or `tailFrames - lastTry >= gopSize`. After a refusal they come back every `gopSize` frames for as long as the stretch lasts. Every attempt in the loop rebuilds a plan over everything still to come, so the total work grows with the length of the stretch. A buffer that refused once will probably keep refusing.

I'll add a `holdTries` constant of 3 next to `allowedPsnrLoss` and keep a `tries` counter beside each `lastTry`. It resets wherever `lastTry` resets, so each stretch and the tail get their own budget. The counter goes up on every attempt, whether or not it succeeds, and the gate also requires `tries < holdTries`. I'm keeping the existing gopSize spacing rather than replacing it with something like a growing backoff, because it still decides when to try and the cap only limits how many times. The comment above the constants needs to mention the limit. A test should check that a splicer which always refuses sees at most three begin attempts per stretch and three in the tail, spaced a group apart. It should also check that a hold accepted on an early try behaves as before.